The tally list code and its neighbours have grown more surface and ceremony than they need. A colour helper that nothing outside the list uses is declared in the shared header. The dialogs interface carries a convenience wrapper only two call sites use, and it adds little over comparing the answer directly. Some code is wordier than it should be: the row data lookup, the cache key, the pixel scan, a text rectangle and a few comments. I want these tidied so the headers expose only what callers need, with no change in what users see or hear.

Today `readableOn` is declared in the header next to `contrastRatio` and defined at file scope after it. As far as I can tell it only serves the list's own drawing, so it belongs in the anonymous namespace with `luminance`. Its comment moves with it. Inside the namespace it must still see `contrastRatio`, which is defined after the namespace closes. That works because the header declaration of `contrastRatio` stays, and `kReadableContrast` also stays in the header. Before I drop the header declaration of `readableOn`, I still need to search the project for other callers, including tests.

The item's `data()` is a switch with a comment wedged between a case label and its return. Plain `if` statements read better here, and they let the comment about the accessible text ("Quiz, -5") sit cleanly above its branch. The behaviour stays the same: the name role, the count role and the accessible role give the same values as before, and every other role falls through to `QListWidgetItem::data`. In `paint`, the count's rectangle is just `room` with its left edge moved by `line.dash`, so `room.adjusted(line.dash, 0, 0, 0)` says exactly that. The comment on `shown()` only repeats its signature, so it goes, as does the similar comment on the `TallyList` constructor.

The painted-colour cache key is currently built with five chained `arg` calls. `QString::asprintf` produces an equivalent key in one call. The exact text doesn't matter, because the key only lives in the in-memory `m_painted` hash. What matters is that it still tells apart the style, the masked state bits, the width, the height and the palette's cache key. `%lld` needs to match `cacheKey()`'s 64-bit type, and `%p` needs the style pointer cast to `const void *`.

The most-common-pixel scan calls `image.pixel(x, y)` in a nested loop, which is slow and verbose. Reading `constBits()` as a flat `QRgb` array is faster, but only correct if the image is a 32-bit format. Then each scanline is exactly `width * 4` bytes with no padding. The other condition is that the stored value means the same thing `pixel()` returned. For a premultiplied format with partly transparent pixels, it would not. So I need to check how the image is created. If it is filled opaque, or uses a non-premultiplied ARGB32 format, the result is identical. Otherwise I should fix the format first. An empty image still leaves `most` at zero, as before.

The other files get the same treatment. `Dialogs::askYesNo` goes away, and its two callers in `MainForm` compare `ask(...)` against `Dialogs::Answer::Yes` directly. Both keep `Default::No` and `Escape::AnswersNo`, so Return and Escape still cannot erase stats or approve the save question. `formLoad` becomes a single guarded loop that still returns the load status either way. One include appears unused and can go. The wait comments in the file-writing header get shorter, and the wait-handler comment gets broader: the wait now covers another Hostally as well as another program.

No behaviour should change, so the existing tests are the main guard. I'd still pin down three things. The accessible text of a row should still be the isolated name, a comma, and the count without its sign position or padding. The painted-colour lookup should return the same colour as a pixel-by-pixel scan for a few styles and states. And resetting a column should still leave it untouched when the dialog answers No or is escaped.